While a long operation runs, such as reading the settings, the busy window is shown over the main window. If the user clicks away to another application and then comes back to the main window, the busy window can end up hidden behind it. The user then sees a main window that looks frozen, with no progress indicator in front. Whenever the main window is activated during an operation, the busy window should come back on top of it. When no operation is running, activating the main window should raise nothing.

The test file is the only part I am looking at, so the window code itself still needs a look. What I expect to find is that `ui::MainWindow` owns a `ui::BusyWindow`, which it shows with `showBusy` and hides with `closeBusy`. The fix is probably to have the main window handle `QEvent::WindowActivate`. When that event arrives and the busy window is visible, the main window calls `raise()` on it, and when the busy window is not visible it does nothing. I prefer that to making the busy window stay on top through a window flag. A stay-on-top flag would float it above every other application too, while the trouble only arises when our own main window comes forward. The test needs to get at the busy window, so `MainWindow` probably has to offer a `busyWindow()` accessor if it does not have one yet.

Whether a window really ends up in front cannot be checked reliably in a headless test, because stacking order is up to the platform. The offscreen platform, though, prints a warning containing "does not support raise()" every time raise is called. So I count those warnings with a message handler that passes every other message on to the previous handler. The test skips on any other platform. The counter and the saved handler are static, because a message handler is a plain function pointer. The constructor resets the count, but the destructor puts back only the handler saved last, so once a second counter exists the original handler is not restored.

The test pins down both cases. With no operation running, sending a WindowActivate event causes no raise. With `showBusy` active, one activation causes exactly one raise and the busy window stays visible. Counting exactly one also catches the case where a raise happens once for the event and again somewhere else. The test calls `closeBusy` at the end so no busy window is left over for the tests that come after.